Choosing a named pipe or an enormous file as the project file in Open Project should not be treated as a damaged project. Today the user is probably shown a misleading message, or the program waits on the pipe. The message should start "The project cannot be opened. Cannot read file <path>:", followed by "it is not a regular file." or "it is far too large." It should appear once, with the critical icon, and the project tree should stay empty.

When Open reads the chosen project file, it probably assumes a regular file of modest size. A FIFO can block the read until some writer appears, and a file hundreds of megabytes long either gets pulled into memory or fails to parse, so it is reported as a corrupt project. Neither tells the user what is really wrong. The wind text tests expect a pipe to be refused straight away with "Cannot read file <path>: it is not a regular file.", so there is probably a shared file-reading check that already produces this wording. I want the project opener to go through that same check and put "The project cannot be opened." in front of its message, rather than have its own special cases for pipes and size. I still need to look at where the size limit sits in that check.

For the test I create a FIFO with mkfifo and a sparse file of 300 MiB with resize_file. The sparse file uses no disk, so the test costs little, and 300 MiB is well past any reasonable project size. Each path goes through the real OpenPr_Click with the fake window. The test checks that exactly one message appears, that its text is exactly right, that the icon is Critical and that the tree stays empty. I clear the messages between the two cases so the second one is checked on its own. The test needs sys/stat.h for mkfifo and fstream to create the file.